When the window manager moves the keyboard focus between our top-level windows, the layer's own focus does not follow. Clicking back into a window, or switching to it from the window manager, does not return typing to the field the user was last in. Switching away from a window and back should bring the focus back to the child that last held it. If that child is gone, the window itself should take the focus, as on Windows, so keyboard input keeps reaching the right place.

The X event loop handles configure notifies, which resync a window's rect with SetWindowPos, and selection requests. It does nothing with focus events, so the layer's GetFocus is unchanged when the server moves the input focus. I need FocusIn and FocusOut on the top-level X windows, mapped through windowOf to the HWND. That probably also means focus-change events have to be in the event mask where the windows are created, which I need to check. I skip grab and ungrab modes, since those come from pointer or keyboard grabs and not real focus moves. I also skip the pointer detail, which describes the pointer's window and not a focus change.

Each top-level entry in tops_ gets a lastFocus. On focus-out, if the current focus is the window or one of its children, I record it there. On focus-in, if the focus is already inside, I leave it. Otherwise I restore lastFocus, but only if it still exists (IsWindow) and is still a child (IsChild), because it may have been destroyed or reparented since; if not, the top window takes the focus. I use this per-window memory rather than simply calling SetFocus on the top window, because the point is to return to the field.

A test should create two probe windows, put an edit child in the first and find the X windows under each through translate-coordinates. It then moves the X input focus to the first, checks GetFocus, focuses the edit, moves the X focus to the second and back, and expects GetFocus to be the edit again.